The temporary-directory helper used by the tests carries code that does nothing beyond what Qt already provides. As part of a general tidy-up of the test suite, it should get shorter and plainer, with no change in behaviour, so the shared fixtures stay easy to read.

TempDir wraps a QTemporaryDir. Its constructor only calls setAutoRemove(true), but QTemporaryDir already removes its directory on destruction by default, so the constructor can go and TempDir relies on the implicit default. The explicit QString include adds nothing either: QDir, QFile and QFileInfo already bring QString in, and path() and filePath() keep compiling. The mkdir helper keeps a local only to pass it to mkpath and return it. I can call filePath(relative) directly for mkpath and again for the return. That costs a second cheap path join, but filePath is pure and gives the same string both times.

Behaviour must not change. mkdir still ignores mkpath's result, as it does today, and still returns the absolute path. I expect no test changes for this file. The fixtures that use it, such as the store and duplicate-probe tests, should keep passing, and their scratch directories should still vanish when the fixture is destroyed.